The test suites reach straight into the main window's public members (its menu bar, game menu, command actions, and the points and score labels) to trigger commands and read text and geometry. The options window is already tested differently: its controls are looked up by object name. The main window should be tested the same way, so its widgets and actions can stop being public and can be rearranged without breaking tests. The translation, high-density, accessibility, name-entry, about-box and options tests must still check exactly what they check today.

Today the translation tests read `main.MenuBar`, `main.GameMenu`, `main.PlayersCommand`, `main.WordsCommand`, `main.PictureSetsCommand`, `main.NewCommand`, `main.ExitCommand`, `main.PointsLabel` and `main.ScoreLabel` directly on `TMainWindow`. They use them to collect menu captions, compare shortcuts to F2 and F10, measure where menu items fall, and check that the points and score labels draw in one font family. Other suites do the same with `OptionsCommand`, `AboutCommand`, `LeadsCommand` and `NewCommand`. That ties every test to the window's public layout, and it is the only reason those members need to be public.

The options window already has a better pattern. Tests call `ControlOf<QComboBox>(form4(), "setList")` or `ControlOf<QPushButton>(form4(), "okButton")` and find the child by its object name. I'll use that helper for the main window too. The names will be `menuBar`, `gameMenu`, `playersCommand`, `wordsCommand`, `pictureSetsCommand`, `newCommand`, `exitCommand`, `optionsCommand`, `aboutCommand`, `leadsCommand`, `pointsLabel` and `scoreLabel`. I could add narrow public getters instead, but that just moves the coupling elsewhere. Keeping one lookup style across windows is simpler.

For this to work, each of those objects has to be a descendant of the main window and carry exactly that object name. I still need to check the window's construction for that. Widgets like the labels and the menu bar are probably parented already. Actions and menus may be parented to the menu rather than the window, which is fine as long as the lookup searches recursively. I also need to confirm that `ControlOf` fails loudly on a missing name rather than returning null. Otherwise a typo would crash the test instead of reporting it. The file needs `windowcontrols.h` wherever it isn't already included, as in the about-box test.

One small knock-on effect: in `scoreIsDrawnInOneFont` the window reference is `const TMainWindow&`. `ControlOf` probably takes a non-const window, so that reference loses its `const`. Nothing in that test modifies the window, so this changes nothing in behaviour. The exclusion test in `windowsShowTheLanguage` compares action pointers. Each lookup returns the same object every time, so comparing against a fresh lookup is as exact as comparing against the old member. The same holds for the list of added commands whose access keys must stay free.

In `everyTextFitsItsRoom`, the menu-bar geometry check calls the lookup several times inside the loop. That costs a child search per call, which is negligible in a test. I'll leave it repeated rather than caching it in a local, to keep the edit mechanical. The order of `actions()` is unchanged, so the expected menu-bar and game-menu caption lists need no edits. The label check still passes the score label's x position and the board height minus 2.

The tests should pin down exactly what they did before. That covers the captions of the menu bar and game menu in each language, and each added command having an `&` key no built-in command uses. F2 and F10 must stay the shortcuts for new and exit. The points label must match the expected text, the menu bar must stay on one row, and the score must use a single font family. The high-density positions (248,462) and (326,462) and the accessibility names "Points 0", "Points 100" and "Points 25" carry over unchanged. Once every suite goes through names, I can make the members private and let the compiler confirm nothing else still depends on them.